A recording split across several files can only be opened one part at a time, so a long run can't be viewed as a whole. Users want to pick all parts in the open dialog, or name them on the command line, in any order. Files that don't form one run should be refused with a message naming the file that doesn't fit.

Today the recording window's `open` takes one `QString` path. It keeps that path in `path_`, encodes it and hands it to a reader thread that calls `readRecording` on that single file. To view a split run, I give the window a second `open` that takes a `QStringList`, and the single-path version just forwards to it. The list goes through `orderSplitRun` from the split-run header. That both sorts the parts and reports a `RunFault`, such as not a part, another run, a part given twice, a missing part, or an unfinished run, and for some faults a second, conflicting file. I think validating up front is better than letting the reader fail halfway through, because the refusal can name the exact file. The window title stays the first part's name.

On a fault, a new private `refuseRun` shows the open-failed text plus the reason and emits `openingFinished(false)`. Then the window closes. It names files by file name, and by full path only when two differing paths share a name. `path_` now means the first file of the run, and `severalFiles_` records whether there was more than one. The dialogs, the main window and `main` have to pass lists too. Tests should pin down that shuffled parts are ordered, and check each fault's message and that the window closes.